Saving the counterparty panel on a contract overwrites all four counterparty columns, even when another workstation changed one of them after this window opened it. The other user's edit is silently lost. The panel should refuse the save and keep the typed text in the window, as the main sheet's save already does.

Today 保存对方资料 calls saveCounterparty. That function runs a plain UPDATE on the four counterparty columns, guarded only by the contract still being editable. So if someone else sets 对方开户行 to 农行 in the meantime, this window's save writes its own bank value over theirs. The main sheet's save already avoids this. It goes through updateEditableContract with an asLoaded hash and reports Changed when the stored values differ from what the window read. I'd rather route saveCounterparty through that same path than write a second compare-and-write. That way Changed, NoRow and Failed mean the same thing for both saves, and the caller can reuse the kChangedMeanwhile message.

The form builds asLoaded from m_loaded, taking only the four counterparty columns it actually has. On Changed it shows the message and returns false, leaving Picture8 and the text boxes as they are. After a successful save it should refresh m_loaded from what was really stored (out.stored), not from the box texts, so Null-for-empty stays consistent. Existing callers in tests need the extra argument and must check for Done. A new test should edit the bank behind the window, then type a new name and save. It should assert the refusal message, that both stored values are untouched, that the panel is still shown and that the typed text is kept.